The repository sources don't agree with the project's formatting style. Short accessors and stubs are squeezed onto one line, and some wrapped expressions are split in odd places, such as the error message built when loading stops partway. Bring this file in line with the style the rest of the code is being normalized to, without changing any behaviour, so future diffs stay clean.

In KvPersistentRepository, the setter and getter for grouping parameters in XML, GroupParametersInXML and IsGroupingParametersInXML, are written as single-line functions. So are the InternalSave and InternalLoad stubs that just return KvCode::OK. The formatter configuration now being applied across the project wants function bodies on their own lines. The same treatment shows up in the XML document code and the parameter headers and tests. So I expand each of these into a normal braced body.

In Apply, the KV_ERROR call that reports where loading stopped is wrapped so that restored spills onto a separate line. That fragment fits within the column limit, so it belongs on the line that concatenates the pending name and the refusal message. Only whitespace and line breaks move. The message text, the concatenation order and the result code r passed to KV_ERROR stay exactly as they are.

Nothing else has to change for this file. The existing tests should keep passing unchanged, since no logic is touched. A build and test run is the check, plus a formatter pass that reports no further edits.